Effect tests and benchmarks currently drive the clock through the sequencer's state: they include the sequencer state header only to write `sequencer::sceneTime` before calling a frame function. The effects themselves should not depend on sequencer internals for something as basic as the current scene time. The time value is wanted as part of the core show state, next to the other shared show data. The metaballs and plane tests and benchmarks should then set the time there. Their golden frames, clocks and pictures must stay exactly the same.

Right now the metaballs test sets `sequencer::sceneTime` in the fixture's TearDown, in the golden wire-frame test (1.3 and then 2.0 with `metaSlow` at 1), and around the picture drawn into `core::workC`. It includes "sequencer/state.h" only for that variable. The plane test and both benchmarks follow the same pattern. So the tests tie effect code to the sequencer layer, and the same probably holds for the effects themselves. I'm making scene time a core variable reached through "core/show.h". Each of these files then includes that header instead of the sequencer state header and assigns `core::sceneTime`.

I could leave an alias or a forwarding variable in the sequencer namespace so the tests need no edits. Two names for one clock, though, leave it unclear which one the frame functions really read. A single variable in core is cleaner. The sequencer, and any effect that reads the time (`metaFrame` and `planeFrame` probably do), must switch to `core::sceneTime` along with these tests. I still need to check every other reader and writer of the old name across the project, because a leftover definition would compile and then silently stop feeding the effects. "sequencer/preparation.h" stays, since `prepareWorkBuffers` still lives there.

The tests are the check, so I leave their expectations untouched. If the golden values still hold, both effects are reading the moved clock. Those values include `metaBalls[0].x`, the first recorded line, `metaClock1` and `metaClock2` at 20 and 40, the work400 hash and the plane vertex at (0,0). Resetting the time to 0.0f in TearDown and at the end of the workC test still matters. It is global state shared between tests, and an order-dependent failure would hide whether the move itself is correct.